Decoding a large TGA or PCX picture cannot be stopped once it starts. When the viewer moves on, for example the user skips ahead, it still has to wait for the whole picture to unpack. Both decoders should honour the same cancellation request the other decoders and the scaler take, check it about once per row, and leave no picture when cancelled. Separately, many TGA writers set the Y origin of a bottom-left picture equal to its height. Those files decode to nothing today, while other readers show the whole picture. They should decode in full.

Today `UnpackRaw` copies every pixel it can in a single loop, and `UnpackRuns` reads packets until the picture or the data runs out. Neither can be interrupted, and both return void. `DecodePcx` walks rows, but nothing is checked along the way. The JPEG scan loop and the resampler's row passes are taking a `platform::DecodeCancelled` callback. TGA and PCX need the same so that a skipped picture stops costing time. When a decode is cancelled it should end like any other failure, through `Fail(out)`, so no half-filled picture survives.

I want the check to happen about once per row, which matches the JPEG decoder's once per MCU row and the PCX row loop. For raw data that is easy. I split the copy into chunks of `check_every` pixels, ask the callback before each chunk, and pass `out.width` as the chunk size. Run-length data does not line up with rows, because a packet can straddle a row boundary. I keep a `next_check` mark instead. The callback is asked before a packet once `done` has reached the mark, and the mark then moves to `done + check_every`. Checks therefore fall on packet boundaries, roughly a row apart, and a single packet is at most 128 pixels and is clamped to the picture. Both unpackers return bool, and `Unpack` and `UnpackTga` pass that result up. `DecodeTgaDepth` fails before flipping or mirroring rows, so that work is skipped too. In `DecodePcx` the check goes at the top of each row iteration.

The callback may be empty, so every check is written as `cancelled && cancelled()`. A zero width cannot make the raw chunk loop spin forever: the picture then has no pixels, `count` is zero, and the loop body never runs. The existing tests call `DecodeTga` and `DecodePcx` with two arguments. The declarations therefore probably need a defaulted parameter, and other callers of `DecodeTga`, `DecodeTgaItem` and `DecodePcx` still need a look.

The origin problem is in `TgaSide`. It returns `size - origin`, and any result that is not positive means there is no picture. An origin equal to the size gives zero, so files from writers that store the bottom-left corner as a Y origin of the height fail outright. I treat an origin exactly equal to the size as moving nothing and return the whole size. This applies to X as well, because it goes through the same function. An origin larger than the size still gives nothing. An origin below the size still narrows the picture. A negative 16-bit origin still widens it, since that path is unchanged. Row order still comes from the descriptor, so a top-down file with such an origin keeps its stored order.

I could have ignored the origin fields altogether, but the existing behaviour of narrowing or widening by the origin is tested and relied on. Only the equal case is plainly a writer convention and not a real offset, so I special-case just that. For cancellation I could have checked once per pixel or once per packet. That costs a callback call in the hot loop for little gain, so I stay with once per row.

Tests should check that a 2×2 picture decodes whole, bottom row first, when the X origin, the Y origin, or both equal the side. A top-down file with a Y origin equal to its height should keep its order. An origin of 1 should still give one row, and an origin of 5 on a size of 4 should give nothing. For cancellation, a callback that returns true on its third call should stop raw TGA, run-length TGA, `DecodeTgaItem` and PCX after exactly three asks, return false, and leave the image empty.